When the play list database builds its channel table, it only reports whether the last index was created. If the table itself or the parent-id index fails to be created, that failure is silently ignored. Creating the channel table should report failure when any step of setup goes wrong, so callers don't carry on with a half-built schema. The table layout and index names must stay as they are.

Right now PlayDB::CreateChannelTable runs three statements through db.Execute. The first is the CREATE TABLE for the channel table, then it creates idx_<tag>_channel_parentid and then idx_<tag>_channel_title. Only the last result goes through IsSqliteOk, so a failure in the table creation or the parentid index is thrown away. The same pattern of ignoring everything but the last result sits in RssDB, PodDB and LibDB. So rather than add checks by hand in each, I'm moving them all onto one helper, CreateTableWithIndexes. It takes the CREATE TABLE statement, the table name, and a list of (index name, column) pairs, and it is meant to fail if any statement fails. I still need to confirm the helper actually stops and reports on the first failure rather than only the last one.

The schema text and the index names must stay exactly as they are today, because existing databases already carry these indexes. The index names are still built from GetNames().shortName. A test should create the table on a fresh database and confirm it returns true and that both indexes exist under their current names. It should also force a failure in an earlier step, for example a pre-existing index with the parentid name, and confirm the call returns false.